Saving a page with "Save As" accepts a path that climbs out of the web through "..", and it accepts an absolute path too. The file then lands outside the web's root folder. Such paths should be refused with a clear error saying the page must be saved inside the web.

Today saveWindowAs checks only the page extension. It then appends relative to web_->RootFolder()->LocalPath() and normalizes the result. A name like "../other/x.htm" therefore normalizes to a target above the root. An absolute path is worse: appending it to the root path replaces the root entirely. findWindow is given relative.lexically_normal(), so its lookup key can also start with "..".

I will normalize relative once into inside and refuse three cases with an Error of kInvalidCall. The first is relative.is_absolute(). The second is an empty normal form. The third is a normal form whose first component is "..". After lexical normalization, ".." can only appear as leading components, so checking the first component covers names like "a/../../b" as well. I check is_absolute() on the original path because normalization keeps the root.

I considered canonicalizing the final target against the root. I don't, because it would touch the filesystem, and the file may not exist yet. Symlinks inside the web are not handled here either.

Both the target and the findWindow key then use inside. Tests should pin down that "../x.htm", "a/../../x.htm" and an absolute path throw. They should also check that "a/../x.htm" still saves as "x.htm".